When two trees are compared through their open roots, the per-file check still works differently from the one used for comparisons strictly below the roots. It may follow a link at the key or on the way to it. It does not check that both sides are regular files before it reads them, so a folder or a pipe at a key is treated like file content. I want a file judged equal only when both sides, reached without following a link, are regular files with the same bytes. When a side cannot be opened, the path-based rules should still decide.

Today `files_equal_at` opens both sides with `open_key` and fstats them. When the sizes match it calls `same_bytes`, and when an open or stat fails it falls back to `files_equal` on the joined paths. It never checks `S_ISREG`. Whether `open_key` refuses links, and whether it avoids blocking on a pipe, still needs a look; probably it does neither. A few lines away, `files_equal_beneath` already does the stricter thing. It opens through `open_beneath` with `O_RDONLY | O_NONBLOCK`, demands regular files of equal size, and only then compares bytes. So the two checks can disagree about the same pair of files.

I will move that stricter body into one helper that returns `std::optional<bool>`. It returns nothing when either side cannot be opened or stat'ed, false when a side is not a regular file or the sizes differ, and otherwise the result of `same_bytes`. `files_equal_beneath` keeps its current contract by taking `value_or(false)`. `files_equal_at` uses the helper only when both `TreeRoot`s carry a descriptor, and falls back to the path-based `files_equal` when the helper returns nothing or a descriptor is missing. I considered making `files_equal_beneath` fall back to paths as well, but its callers rely on it never leaving the roots. So only `files_equal_at` gets the fallback. This mirrors the cleanup elsewhere, where the hand-rolled link-replacing folder walk gives way to the shared component walker.

There are several edge cases. A link at the key, or on the way to it, makes `open_beneath` fail, so the path rules decide, as they already did when an open failed. A folder opens read-only but is not regular, so it now compares unequal instead of being read. A FIFO opens without blocking thanks to `O_NONBLOCK` and is also unequal. Equal sizes still gate the byte comparison. A root without a descriptor goes straight to the path check.

Tests should pin several cases. Two identical regular files are equal, and files of different content or size are not. A folder or FIFO at a key compares unequal without hanging. A link at the key in one tree falls through to the path-based answer. `files_equal_beneath` still returns false for a key that cannot be opened.